The message shown when a PDF stream is malformed, "ストリームが不正です。", is defined separately in the stream-decoding code and in the decryption code. Other user-facing words, such as "暗号化", "はい" and "いいえ", are also copied across several report and UI files. If one copy is edited, the same fault will be reported with different wording depending on where it was caught. Every place should share one definition of each of these texts, and the wording users see today should stay exactly as it is.

Right now the stream decoder has its own file-local `kBadStream` set to "ストリームが不正です。". Every structural failure in this file passes it to `Fail`. That covers a failed `inflateInit` in `TInflater`, bad `Colors`/`Columns`/`BitsPerComponent` or row-size overflow in `ShapeOf`, and a data length that is not a multiple of the stride in `UndoPng` or `UndoTiff`. It also covers a PNG row tag above 4, a `DecodeParms` entry that is not an integer in range or not a dictionary, a `/Filter` that is not a name or an array of names, and zlib errors or a stalled inflate in `FlateDecode`. The last one is a predictor that is neither 1, 2 nor in the PNG range.

The decryption code defines the same literal again for its `FailStream`. Both are meant to be one message, "this stream is broken", but the program has two spellings of it and nothing keeps them the same.

I will drop the local constant and have every one of those `Fail` calls use a single shared bad-stream message. The decryption file will use that same constant. I am leaving `kUnsupportedFilter` and `kTooLarge` local because only this file raises them. I also considered changing `Fail` so it takes no argument and always reports a bad stream. I am not doing that, because `Fail` still carries those two other messages, so the message argument is still needed.

The shared constant needs a home that both the decoder and the decryption code already include, or can include without pulling in UI code. I still need to check that this file's includes reach it. The definition should be an `inline constexpr std::string_view` in a header, so there is one object and no per-file copies. The text must match the old literal byte for byte. Here it is UTF-8, and the decryption path converts it with `Utf8ToCp932` before throwing. I probably need to check how `Fail` in this file converts it, so that both paths still produce the same CP932 string. The constant also stays in the `folioscope` namespace, not the anonymous one, since it is no longer private to this file.

The same clean-up runs through the rest of the code. "暗号化" is defined in the main form, the report builder and the batch CSV writer, and "はい" and "いいえ" in the report builder and the batch CSV writer. These move to shared report texts. Two dead "nilは代入できません。" constants go away. The local `SameIgnoringCase` helper gives way to the existing ASCII case-insensitive comparison in the path-text code. That comparison must keep the same semantics: byte-wise, ASCII letters only, and a length mismatch is unequal. Otherwise `/Trapped` parsing would change. The report and CSV code also get a shared paper-size helper, and the record type is renamed. None of that touches decoding logic, but each file has to compile against the shared header without a clashing local name left over.

Tests should pin down the user-visible text, not the constant. Each failure path in this file should still throw with exactly the old bad-stream wording after conversion: a predictor of 3, a PNG row tag of 5, a PNG buffer whose length is off by one from a multiple of the stride, a `/DecodeParms` that is an integer, and a truncated flate stream. A decryption failure should produce the identical string. A short check of the encrypted report and CSV rows should confirm "暗号化" and the yes/no words are unchanged.